The window's controls are created from a table that gives each one a kind and a name. The window then finds them again by string name through findChild, so every lookup is a string. A typo, or a control whose kind no longer matches the type asked for, only shows up at run time as a null pointer. The buttons are also looked up as plain push buttons, although the factory makes its own command-button type. The factory should hand back every control it creates, already typed. A name or kind that does not match should then fail to compile.

Right now createControls takes the client widget and returns nothing. newWidget switches on def.kind (Label, TextBox, ComboBox, Button) and returns a plain QWidget pointer. Afterwards Form1 calls findChild with string literals such as "txtPCT" and "cmdCalcola" to get its members back. The accessibility wiring works the same way by name. applyAccessibleName looks up an AccessibleDef by def.name through accessibleDef(). linkCaptionLabels searches the client for the label and the entry by their object names, with only a Q_ASSERT guarding against a miss. Nothing ties the kind in the table to the type the caller later asks for.

The cause is that the table speaks in strings and an enum, so the type of each control is lost the moment it is created. My plan is to let the table say where each control is kept instead of what kind it is. A FormWidgets struct holds one typed pointer per control. Each ControlDef carries a ControlSlot, a std::variant of pointer-to-member types for QLabel, TextBox, ComboBox and CommandButton fields of FormWidgets. The member type tells the factory what to build. In createControl I visit the slot, strip the member's pointer type down to the control class, call a templated newControl<Control> that branches with if constexpr, and store the result straight into widgets.*member. The caller gets the filled struct back by value.

I considered keeping the enum and adding a static_cast after findChild. That keeps the strings and checks nothing at compile time. I also considered returning a map keyed by name, which has the same weakness. A plain struct returned from createControls is simpler than either and gives Form1 its members directly. Because the variant types come from the struct, pairing the slot &FormWidgets::txtPCT with a label type cannot compile. newControl's final else branch catches CommandButton. That is fine because the variant has exactly four alternatives.

The accessibility table changes in step. AccessibleDef.control becomes a ControlSlot, and label becomes a QLabel pointer-to-member, or nullptr. applyAccessibleNames then reads controls with a small controlIn helper that visits the slot, then itself sets the name and calls setBuddy with no lookup. That makes accessibleDef() and the per-control call in createControl unnecessary. The combo box case needs care. The old code checked combo->lineEdit() for null. The new code calls lineEdit() unguarded, which assumes cmbDipUrine's combo box is always editable, and I want to confirm that in entrycontrols. objectName is still set from def.name, so anything else that relies on object names probably keeps working, but it is worth a grep.

Elsewhere, Form1 copies its members from the returned struct, and its button connections use CommandButton::clicked, so QPushButton includes can go. The kControls table has to switch from ControlKind values to slots such as &FormWidgets::Label1. kAccessibleNames needs the same switch. The Info menu item and window caption strings move to a texts header, and MenuItemDef goes away. FormWidgets must forward-declare the control classes and QLabel so the definition header stays light.

A test should create the controls on a bare QWidget and check the following. Every member of the returned FormWidgets is non-null and has the object name from its table row. Each is of the expected concrete class, with the buttons as CommandButton with autoDefault set. Accessible names land on the entries, the score and the combo's line edit. Each caption label's buddy is its entry. The tab order still follows tabIndex.